When a program contains a long chain of single-rule predicates, and each step is read by the next step and also by a later negation of it, the generated query grows far faster than the program. Every reader of a shared predicate receives its own full copy of everything inlined beneath it, so the output grows with the square of the chain length, or worse when rules read each other twice at each level. Large shared predicates like this should be written only once, so that output size tracks program size. Programs without such predicates must compile exactly as they do today.

Today a predicate defined by a single rule is inlined into every rule that reads it, provided it is not distinct-denoted and `annotations.ok_injection` allows it. Inlining is transitive, so a reader also receives everything that predicate had already inlined. When that predicate is read in two places, the whole subtree is written twice. In a chain where each step is read by the next and by a later negation, each level copies all the levels below it. Output therefore grows quadratically. If rules read one another twice at every level, it grows exponentially. Before the WITH-chain handling ever runs, the text is already huge.

I want to keep inlining for the common case and stop it only where it causes blow-up. For each predicate I will count how many rules inlining it would write, including itself. I will also count how many times it is read across all bodies. A predicate read more than once whose count exceeds a threshold, `kSharedInlinedRules` set to 100, gets a `no_inject` annotation. It then becomes a table that its readers reference by name. Turning inlining off globally would change the output of every program. A pure read-count rule would separate many small helpers that are cheap to duplicate. Using the size threshold means programs without a large shared rule are written as before.

For the counting, I collect each non-annotation, non-library predicate's rule count, distinct flag, and the predicates its bodies read, with one entry per occurrence. A body that reads the same predicate twice therefore counts as two reads, and that is what duplication costs. The inlined count is one plus the counts of the inlinable predicates it reads, again per occurrence. This needs a post-order walk. Chains can be thousands of predicates long, so I use an explicit stack of (name, expanded) pairs rather than recursion. A predicate gets a placeholder count of 0 when it is first entered, so a cycle simply ends there. Counts can grow exponentially, so I cap them at 2^40 to avoid overflow. Any value that large is already far past the threshold.

The decision to separate is made in the same post-order pass. The inlinable check also consults the set of already-separated names, so once a predicate lower in the chain is separated, it counts as zero for its readers. Counts above it restart from small values, and separated predicates then appear only about once every hundred steps. This keeps the result linear rather than separating every level. Predicates with several rules, distinct ones, and ones that `ok_injection` already refuses never count as inlined, so they are never marked. When I write the annotation, I leave any existing `no_inject` entry untouched.

Order matters in `ProgramBuild`. The predicates I separate turn into WITH tables, so this pass has to run after fact tables are grounded but before `ground_deep_with_chains` counts chains of WITH tables for dialects whose limits report `expands_with_tables`. Otherwise those engines would see the new tables too late. I should still check that `ok_injection` is the same gate the later inlining step consults. If it is not, the two could disagree about what is inlined.

Tests should build a generated chain of a few thousand steps, each read by the next and by a negation further down. They should check that compilation finishes and that the output size grows roughly linearly with chain length. A second test should confirm that a small program with shared predicates below the threshold produces unchanged output. Other cases worth covering are a cyclic pair of predicates, which must not hang, and a predicate that carries an explicit `no_inject` annotation, which must keep its original value.